When the Dirac-to-vc2 translation cannot tell the output picture size, it works out a "needed" rate from an assumed 1920x1080 frame. It then raises any -b:v the user gave that falls below that guess, so a deliberate rate for a smaller picture is silently replaced. A given rate should be raised only when the real output size is known. When no rate is given at all, a rate fit for the picture should still be filled in as today. Separately, the option spellings and value readers that the translations use should be shareable, not private to this file.

Today `diracWithVc2` swaps libschroedinger for vc2, adds "-strict -2" if needed, and drops the quality scale. It then calls `vc2BitRate(options)`, which takes `outputFrameSize(options)` and falls back to `kVc2AssumedSize` when neither -s nor a readable -vf chain gives a size. It multiplies width, height, the -r rate (or `kAssumedFrameRate`) and `kVc2BitsPerPixel`. If -b:v is present and parses below that figure, it is overwritten. Because the figure may rest on the assumed 1920x1080, a user encoding a small picture at a sensible rate gets it raised to a full-HD rate. That is the bug.

The fix is to separate "what size do we know" from "what size do we compute with". I'll have `vc2BitRate` take the `FrameSize` as a parameter and keep the `std::optional<FrameSize>` in `diracWithVc2`. When no -b:v is given, the fallback size is still fine, because vc2 needs some rate and a guess beats none. When one is given, I override it only if `size` has a value and the parsed rate is below the needed one. An unparseable given rate becomes 0 through `value_or(0)`. With a known size it is still raised, and with an unknown size it is now left alone. That seems right, since the user wrote it and we have nothing better to say.

The insertion branch can also collapse. Previously it inserted at the removed quality's position or appended. `FileOptions::append` is just `insertAt` at the end of the file's options, so I'll give `FileOptions` a public `optionsEnd()` accessor. Then the translation writes `insertAt(qualityAt.value_or(options.optionsEnd()), ...)`, and `append` uses the same accessor instead of reaching into `file()`. `isInput()` probably has no remaining callers. I'll check that before dropping it.

The other half is structural. The option spelling tables (`kFormat`, `kVideoCodec`, `kVideoFilter`, `kFrameRate` and the rest) and the value readers (number, frame rate, bit rate, size parsing, splitting and joining, `chainOutputSize`, `outputFrameSize`, `outputMuxer`) sit in this file's anonymous namespace. They describe ffmpeg's option language rather than any one translation, and they are probably wanted elsewhere. I'll move them into `option_names.h` and `option_values.h` under an `option` namespace and pull that in with a using-directive. I'll rename the generic helpers so they read clearly outside this file: `parseNumber` becomes `parseDecimal`, `split` becomes `splitAt`, and `join` becomes `joinWith`. That keeps them from colliding with common names. The callers in `exactNtscRate`, `replaceNtscRateOfFpsFilter` and `exactNtscRates` then need updating. Dropping the includes this file no longer needs directly (`<cctype>`, `<charconv>`, the path helpers) depends on where `outputMuxer` and `lowerCase` land, and the new headers must carry them.

Edge cases to keep in mind: -b:v given as "2M" or "1536k" still parses through `parseBitRate`. A -vf chain ending in a size-changing filter other than scale or pad yields no size, so the given rate stays. -s wins over -vf as before. Without -r the assumed 30 fps is used, and with -r as "30000/1001" the ratio is used.

Tests should pin down the following. First, a low -b:v with no -s and no sizing filter is kept untouched. Second, a low -b:v with -s 1280x720 is raised to the computed value, which is 82944k at the assumed frame rate. Third, a high -b:v is kept either way. Fourth, with no -b:v, the rate for the assumed size (186624k at 30 fps) goes where -q:v was, or at the end of the output's options when there was none. The existing NTSC-rate and deinterlace tests should pass unchanged after the move and renames.